The controller screens pick their sprite draw layers with bare numbers such as 1410 and 1411, mixed with the older CL_TEXT name. Nothing states what these numbers mean or how they order against each other, and any int is accepted. The options controls screen should use the same named, typed layer values as the other controllers so layer choices are readable and checked.

In CControllerOptionsControls::CreateSprites the dimmer goes on layer 1410 and the page background on 1411, and the cursor uses CL_TEXT. The intent is clearly dimmer below background below text, but the raw integers hide that. Nothing would catch a typo like 1441. The other controllers (options, map, credits, instructions, editor load/save, tutorial message) are moving the same literals to LAYER_CL0 through LAYER_CL4 and LAYER_CL_TEXT. MakeMapSprite now takes a SpriteLayer, so MakeDimmer, MakePageSprite and MakeGuiSprite probably take that type too. Leftover ints would then fail to compile or need a cast, so this file has to follow.

The mapping has to keep each sprite on the same layer: 1410 becomes LAYER_CL0, 1411 becomes LAYER_CL1, and CL_TEXT becomes LAYER_CL_TEXT. I'm assuming LAYER_CL_TEXT has the same value as CL_TEXT, and that still needs a look. The longer layer name pushes the MakeGuiSprite call past the line width, so its arguments need rewrapping. The BlitString ids (2500, 2501+i) are string ids, not layers, so they stay. A test should check that the dimmer, background and cursor end up in the same stacking order as before.